The log-file check counts any file whose name merely starts with our application name as ours. "AmbrelHelper 2026-12-07 21-51.log" is treated as an Ambrel log, so cleanup of old logs could delete another program's files. Only names where the application name is followed directly by the date should count.

isLogFile takes the text between the application name and the extension, splits it on spaces and accepts it when there are three or four pieces and pieces 1 and 2 parse as a date and time. For a real log, that text starts with a space, so pieces[0] is empty. For "AmbrelHelper 2026-12-07 21-51.log", pieces[0] is "Helper" and the rest still parses. The count matches and the name is accepted, even though nothing checks the first piece.

The smallest fix is to reject the name when pieces[0] is not empty, right beside the piece-count check. That forces the name to end exactly where the application name ends, and it covers both the three- and four-piece forms. I'll add a short comment saying why this matters: the file would otherwise be deleted with our old files. The IsLogFile_Table test should add both "AmbrelHelper …" forms, with and without the trailing counter, as false. The existing "Ambrel …" cases should stay true.